A password file writes lines to disk, yet callers and tests hold it as a const object and its writing methods are marked const. The type should say honestly that preparing it and recording passwords change it, and every place that passes it on should agree.

Today PasswordFile is passed as a const reference through UserJobContext and AssignInitialPassword. The run control, the CLI users run and CheckUserRun's untouched file all build it as a const local. Even record is a const override, as the FreezingPasswordFile test double shows. So whatever state the file keeps between prepare and record is probably hidden behind mutable members. I could leave that as it is, but it hides the fact that a run writes. Making the writing methods non-const puts the mutation where the compiler can see it.

Dropping const has to ripple through every holder: the context's reference, the AssignInitialPassword declaration and definition, the fixture's runPasswordFile pointer, the override in FreezingPasswordFile, and each local. In this file that means the unusable and unwritable files in the refusal test. Their behaviour should not change: the unusable file still refuses the run before any change, and the unwritable one still lets a non-generating run complete. The password file test also stops calling close() before reading, so a test should pin down that recorded lines are on disk as soon as record returns.